Several test fixtures each define their own copies of the same helpers. Each has its own text source that reads back keys, its own message window that records what it was shown, and its own code that decodes an outgoing command frame into an address and a payload. The copies differ slightly and drift apart. The tests should share a single version of each helper, so that fixtures stay consistent and new tests don't copy boilerplate again.

Today this datalog fixture declares PlainTexts, which strips a leading "Lang" from a key, and a RecordingMessages class that keeps the shown texts, the last buttons, and a settable answer. Its responder builds a FrameReceiver in Text mode, feeds every byte, and reads the address from the byte after STX minus 64. The other fixtures carry near-identical classes. One records a list of buttons instead of the last one, another always answers true. Each also repeats the same frame-decoding loop. I plan to move these into shared headers for command frames, recording messages and test texts. The responder will then use a single HearCommand call and take the address and payload from it with a structured binding.

The catch is that the shared versions have to cover every variant the tests depend on. That means the "Lang"-stripping texts, the last buttons as well as the list of buttons, and a configurable answer. Otherwise assertions in other tests break quietly. HearCommand must decode the address the same way, as the STX-following byte minus 64. The existing fixture tests should go on passing unchanged, and that is what I'll use as the check.